When a second page takes over a browser channel, calls from the older, superseded page still reach the registered host functions and run on the main thread. Only calls from the page that currently owns the channel should run. Callers should learn when a call was refused, so a stale page cannot drive the workspace.

Today `BrowserChannel::call` takes just the object, function and JSON arguments. It posts the invocation to the main message loop unconditionally. The channel already tracks which stream is current, under `mutex_` in `stream_`, and `takeScripts` takes a stream id. `call`, though, has no idea which page sent it. So an old tab that lost the channel to a newer one can still fire `HOST.call` and change the project.

My fix is to pass the caller's stream id into `call`, compare it with `stream_` under the lock, and return a bool. Zero counts as no stream. When the id does not match, nothing is posted and the call returns false, so the HTTP handler can answer with an error instead of pretending it succeeded. I check before posting rather than inside the posted lambda. That way the caller gets the answer synchronously.

The call sites that handle page requests need to pass the stream and act on the result; I still have to look at where those are. A test should establish that a call from a stale or zero stream runs nothing and returns false, and that a call from the current stream runs and returns true.